The fast-clock multicast publisher gets its state from a free-standing callback, and whoever owns it has to remember to call its notify method on every clock change. Nothing ties it to the clock engine itself. It should follow the clock the way the other publishers do, so that every start, stop, speed change and time set reaches the slave clocks without hand wiring. The test for it should be adjusted to match.

Today FastClockMulticast takes a StateSource, a function with no arguments that returns the current FastClockState. It asks that function on every grid tick, on changed() and on stop(). Nothing links it to ClockEngine, so an owner has to call changed() by hand whenever the clock moves. The publisher will now hold a reference to the ClockControl and a StateOf function that maps a ClockSnapshot to the state. It will also implement ClockFollower, so ClockEngine::addFollower can deliver clockChanged(snapshot) itself. The grid ticks and stop() take a fresh snapshot from the clock. clockChanged uses the snapshot it receives, which means the datagram reflects exactly the change that was announced rather than whatever the state is by the time it goes out.

In the test fixture, the publisher needs a ClockEngine member to pass as the clock, and the lambda now accepts and ignores a snapshot while still counting calls in m_asked and returning m_state. The calls to changed() become clockChanged({}). An empty snapshot is fine there because the lambda ignores it. The tests should keep checking two things: that a clock change sends a datagram at once, within about 100 ms of the change, and that the socket count rises only when the feature is enabled.